The Python extension module currently builds the conversion dictionary keys and fixed string values lazily, the first time each conversion runs. An allocation failure can therefore surface in the middle of parsing a reading rather than at import. The module-level function parse_data_stream_py is also created without a reference to its module. The wanted outcome is that every such name exists once the module loads, so that import fails cleanly if any cannot be created. The function should also be tied to its module like an ordinary module function.

Today `create_module` creates the module and the "tiltwick" name string. It then adds parse_data_stream_py, AHRSClient and BufferedAHRSClient through `add`, which also appends each name to `__all__`. The conversion code interns its field keys, alternative keys and the "Valid"/"Invalid" texts on first use through per-function static slots. A failure there shows up as an error partway through a conversion. I want all of that work done once, up front, with conversion code that only reads slots that are already filled.

The conversion file will expose `intern_conversion_names()`, which returns false with an exception set. I call it right after `PyModule_Create` succeeds. If it fails, `create_module` returns null and the `Owned` module is released. The interning helper returns early when a slot is already filled, so a second module creation probably reuses the strings instead of leaking them. I also pass `module.get()` as the self argument to `PyCFunction_NewEx` through `new_parse_data_stream_function`. That gives the function a `__self__` and ties it to the module. The function's signature changes in its own file to match.

`Owned`'s raw-pointer constructor becomes private, so each `Owned x(ptr)` here turns into `Owned::steal(ptr)`. That covers `keep`, `created`, `name_object`, `module` and `module_name`. The same rewrite is needed wherever else the project constructs one.

A test should import the module and check three things. `parse_data_stream_py.__self__` should be the module. `__all__` should still list the three names. Conversions should produce dictionaries with the expected keys and "Valid"/"Invalid" values.